"Add All Songs" in the play list window gets the number of songs wrong when the main grid is showing a play list. The grid's source uses SELECT DISTINCTROW over a join with the play list's tracks, so a song the list holds twice appears once in the grid and is added once. The confirmation prompt, the 32,000-track limit check and the "N songs were added to Play List." message still count it twice. The number asked about, checked against the limit and announced should be the number of songs actually added, for whatever source the grid shows, including a bare table name.

Today mnuAddAllSongs_Click takes the grid's recordSource and builds a second query from its text with the static helper countSql. That helper finds "Order By" and "From" outside quoted literals, keeps the text from From up to Order By, and prefixes "Select Count(*) as RowCount". The count runs under a wait cursor. It then goes into the confirmation title, the limit check (limitText) and the closing message, while the songs themselves are added by opening the source separately. Anything before From is thrown away, and DISTINCTROW is before From. So over the grid's view of a play list the count covers every joined detail row, and a duplicated track counts twice even though the added rows don't include it twice. A bare table name like "tblContacts" has no From at all, so countSql returns an empty string and no count is formed.

I could teach countSql to carry DISTINCT/DISTINCTROW across, but that still guesses at the grid's semantics through text surgery, and more exceptions (GROUP BY, TOP, a saved query name) would follow. A better fix is to open the source once as a recordset, count what it returns, and use that same recordset for the adding. Then the prompt, the limit check and the message all describe exactly what gets inserted. countSql and its declaration go away, along with the test of it. The mCommon include is no longer needed in this file. I'll use the project's MousePointer helper for the busy cursor in place of the QGuiApplication override with a hand-rolled restorer. An empty source, or one that opens with no rows, should still add nothing and keep the current "nothing added" behaviour.

Nearby I'm fixing related state bugs in the same window. When tracks arrive in a list that was shown empty, LoadDetailListbox should enable Delete song and Edit song. LoadHeaderCombo should clear lblNumSongs. cmdOK_Click must refuse when chosenListId() is not positive, so nothing is stored under ListID 0 after a list is deleted. A listDeleted handler should leave both delete paths in the same state.

The test should build four songs sharing the Artist value 'From Order By', which also exercises the quoted-keyword case. It puts them in a "Shown" list with S1 present twice, then runs Add All into a cleared "Target" list from three sources. The DISTINCTROW join expects 4. A plain Select with a quoted 'From Order By' literal and an Order By expects 3. The bare table name expects 4. For each source it should check the prompt title "Confirm Adding All *n* Songs To Play List", the stored track count, and the lblMsg text.